Building a Tag by hand means setting `code` separately from the body, and the two can disagree. A ShapeDef with shapeVersion 3 can carry a DefineShape4 code. Decoded bodies already carry enough to know their own tag code. Writing and constructing tags should derive the code from the body, so callers cannot produce mismatched tags. Only raw tags should need an explicit code.

Today a Tag holds a `code` and a `body`, and the comment says the code decides the encoding where one body type serves several tags. The version fields inside the body are only expected to agree with it. Nothing enforces that. Anyone who builds a PlaceObject, ShapeDef, FontDef or similar by hand has to pick the matching code themselves. Since every body kind except RawTag already fixes its code, by its kind alone or with its version field, I can compute the code from the body with a visit over TagBody. The writer then uses that computed code, and a static Make builds a Tag whose `code` is filled in. A static_assert in the visitor makes a future body kind without a mapping fail to compile.

The alternative is dropping `code` altogether, but RawTag needs it, and the reader should keep recording what the file said, so the field stays. Out-of-range versions need a default. I send shapeVersion to DefineShape3, PlaceObject to PlaceObject2, FontDef to DefineFont2, and other versions to the variant that isn't version 1. The writer code still needs a look to make sure it calls WriteCode and not `code`. Tests should check each body/version pair against its code, check that RawTag keeps its own code, and check that a read-then-write round trip keeps codes unchanged.